The trend chart on the trend page draws every slot of a report ring as if it held a value, even slots that were never written. A ring that has only partly filled after start-up shows a line or area dropping to whatever sits in the empty slots, and a hover over such a slot still gives a hint. The bottom axis also shows bare slot numbers, not the times of the slots. Slots never written should appear as gaps with no time label and no hint. The axis should show the slots' times, spaced out so they do not overlap.

Today the source hands the chart a plain double for each slot, and the chart puts all but the last slot into a single QLineSeries (Series3) or into the upper line of a single QAreaSeries (Series4). Values(n) reads the y values back from those points. A slot that was never written cannot be told apart from a real zero, so it gets drawn. ShowHint finds the index from whichever series is active and only checks that the index is within the series' count. The bottom axis prints the slot index with "%d".

The fix starts at the source. TTrendSource::Value should return an optional double. The trend page returns none when the engine says the slot was not written. A QLineSeries cannot hold a break inside it, and NaN points do not reliably make a clean gap in an area fill. So I will draw one piece per run of written slots: a list of line pieces and a list of area pieces, each with its own upper line. Pieces are made when first needed and reused after that. Series3 and Series4 stay as the first pieces so existing callers keep working. Because Values() can no longer be read off one series, I will keep the values myself, with NaN for a gap, and add ValueAt(slot) so the hint can ask directly. ShowHint can map the mouse position through Series3 alone, since every piece shares the same two axes. Marks, visibility and switching between line and area now have to act on every piece, not on one series. A gap's label becomes an empty string.

For the time axis I want to keep the QValueAxis so it still holds its room and ticks. I will make its labels transparent and draw text items at the slots' positions, stepping through slots so that neighbouring labels never overlap. Empty labels are skipped. The labels are placed again when the plot area changes, when the axis is shown or hidden, and when its font changes. AxisLabels() reports what was placed, as slot and text pairs, for testing.

Edge cases: a gap at the start or end of the ring, a ring with no written slots at all, and a gap that closes on a later update and must fold back into one piece, with spare pieces emptied. Tests should cover both the line (Param < 7) and the area. They should check that the pieces hold the expected points, that gap labels are empty, that ValueAt is none in a gap, and that Values holds NaN there. On the page, the axis labels should match Labels(), skip unwritten slots, and be spaced more than one slot apart.